The system-drive free and total space gauges measure the file system's root ("/" on POSIX). That ignores the PELLANOR_DRIVES map, which every other C: path the program touches goes through. They should report the drive the platform treats as the system drive: the folder mapped to C: on POSIX, and the Windows folder's drive on Windows.

Today getSystemDriveFreeBits and getSystemDriveTotalBits pass QDir::rootPath() to driveFreeBytes and driveTotalBytes. On POSIX that is "/" no matter what PELLANOR_DRIVES gives C:, so the gauge disagrees with every other C: path the program uses. On Windows the root path is probably fine most of the time, but it is still not derived from where the system actually lives. Special-casing the map inside this file would duplicate the drive logic. Instead I ask the platform layer for the system drive root and hand that string to the existing byte functions. On POSIX that root is "C:\\", which volumeSpace maps through PELLANOR_DRIVES, falling back to "/" when C: has no entry. On Windows it is the drive of GetSystemWindowsDirectoryW, or "C:\\" if that drive cannot be read. QDir is then no longer used here, and the header comment needs to describe the new source.

The tests should set different maps and compare the results with statvfs on the mapped folder. The cases are: no map; a map without C; C on /dev/shm; a lower-case letter with a trailing slash among other entries; and C pointing at a temporary folder. C on a missing folder must return the failure value 1.0f for both gauges and log two messages. The /dev/shm cases only prove something when that file system differs in size from "/". On Windows, systemDriveRoot should match the drive named by SystemDrive and be Fixed.